Two threaded script runs misbehave. Execute can return while the pooled thread that ran the script is still touching the reader, so a game that frees the reader right afterwards risks a use after free. A game function running on one script's thread also cannot reliably call a function of another script that is paused: the call counts as nested, takes on the paused thread's stack measurements and may fail or mis-measure. I want Execute to return only once the script thread is finished with the reader, and cross-thread calls into a paused script to work and then resume normally.

Execute on a threaded reader waits in a loop on m_Completion, in steps of kWaitStepMs, until m_Done is set, and checks m_Suspended as it goes. The script thread sets done or suspended before it signals m_Completion. So Execute can see m_Done and return while the thread has not yet signalled. When that thread is a pooled one, the pending signal is its last touch of the reader. A game that deletes the reader straight after Execute then frees memory that thread is about to use.

My fix is a single wait routine, WaitForScriptThread(timeoutMs), that loops until done or suspended. Once it sees a flag, it still takes the completion signal if it has not already done so in the loop. Each signal is then taken exactly once, so none is left over to wake a later wait early. A negative timeout means no limit, which Execute needs. The m_Completion.Reset() at the start of Execute stays: a run on the calling thread signals with no one to take it. I considered only adding an extra Wait after the loop, but that hangs when the loop already took the signal, so I track whether it did.

The second fault is in the stack bookkeeping. m_CallDepth and m_StackBase live on the reader. A paused script's thread still has its Run frames active, so m_CallDepth is above zero. When another script's thread calls CallFunction on that reader, it looks nested and skips the outer path that catches ScriptAbort. CheckStackUse then measures the caller's frame against a base on a different thread's stack, which gives a meaningless distance. Both threads also write the same counters. Stack use is a property of a thread, not of a reader, so I move it into a thread-local chain of RunFrame objects. Each frame records its reader and links to the previous frame on the same thread. It inherits the thread's outermost stack base, so CheckStackUse measures against t_Innermost's base on the running thread. IsOutermost is true when no earlier frame on this thread belongs to the same reader. CallFunction uses it to choose between the nested path and the guarded one, and Run just opens a frame. The per-reader counters and the DepthGuard structs go away.

Edge cases: a frame for a different reader nested on one thread shares that thread's base. This is right, because the stack really is shared. A call into a paused reader from the game's own thread counts as outermost there, as it should. The paused thread's own frames are untouched and resume with their own base.

The test helper becomes TestScriptGame. Tests go through GetCallCount, SetCurrentReader and CallBuiltin instead of touching static members. This lets a test install its own callFunction and fall back to the built-in count, reenter and echo functions. Every include and use of the helper in the other test files has to follow.

Two tests pin this down. The first reserves one pooled thread and runs 200 readers, alternating a plain return with a division by zero so both the normal end and the error end are covered. It frees each reader right after Execute, and the address sanitizer would catch a late touch. The second pauses one script that defines twice. A second script on its own thread calls a game function that calls twice on the paused reader, with n wrapped in extra parentheses in the body of twice so the nesting check runs on the calling thread. The test expects 42 with no error. It then resumes the paused script and expects 2.